The report-definition parsing test asserts each parsed property on its own line. As a result, the test is long and repetitive, and the same pattern runs across the other test files. We want the related expectations folded together so the test is shorter and easier to scan. It must still check every value it checks today: the sort flags, margin, font size, and the first group's field, heading and footer.

Right now the test checks the parsed definition one property at a time. It has two QVERIFY calls for the two sort keys' descending and numeric flags. It has separate QCOMPARE calls for marginMm (10.0) and fontSizePt (8.5). It also has three QCOMPAREs that each call d.groups.first() to read key.field, heading and footer. None of this is wrong, but it is noisy, and the other test files are moving toward compact combined comparisons.

Here is how I plan to fold them. The two sort-flag checks become a single conjunction. The margin and font size become one QPointF compare against QPointF(10.0, 8.5); since QPointF compares doubles with fuzzy equality, these exact values still match. For the group, I take one reference to d.groups.first() and compare the three fields joined with '|' against "TBank|{TBank}|小計". The separator is safe because none of the expected values contains '|'.

Merging checks costs something: a failure message no longer says which part broke. For the joined-string and QPointF compares the printed actual value still shows it. The combined QVERIFY only reports the whole expression as false. I accept that trade for brevity.

The test must still pin down every value checked before: the title, the sort count of 2, the JisB4 paper size and its millimetre size, and the column alignments. Those stay as they are.